Test fixtures that build worlds fill Layer cells through the same accessor that game code uses to read them. The Layer type is moving to a clear split between reading a cell and writing one, so reading stays side-effect free and every mutation is explicit and easy to find. The hostile-battle generator, like the other fixtures, needs to fill its layers the new way. For any given seed it must still build exactly the same world.

Right now HostileBattle writes unit codes, the eight per-unit value layers, MoveLeftLayer overrides and terrain by assigning through at(x, y). That includes the loop over Layer pointers, which goes through layer->at. Once at() is meant only for reading, probably by returning a value or a const reference, these assignments stop compiling or stop meaning a write. So every assignment here has to move to the explicit writing accessor. The other fixtures (OpponentTest's Unit and Paint, SeedFiles, SampleScenario, FillBattle, the move tests) are changing the same way. Reads stay on at(), as in OpponentTest's Select helper. I'm not adding a wrapper or keeping a mutable at() overload, because that would blur the distinction the split exists to make.

The key constraint is determinism. The sequence and number of pick(), edge() and value() calls must not change, so a seed still maps to the same world and any stored expectations still match. Coordinates stay inside what edge(799), edge(599), edge(565), pick(566, 599), pick(0, 799) and pick(0, 599) produce, so writes at the board edges and corners remain covered. HqRadius and HqBonus are plain fields and are left alone. Tests that use this generator should keep passing unchanged. Any write still going through at() should fail to build, which is the point of the split.